The button widget's header carries its own helper for turning $00BBGGRR colour values into QColor. That duplicates the project's shared rich-text colour conversion. The button's painting and its tests should rely on the one shared conversion, so that BGR handling stays consistent in one place.

Right now the TXiButton header defines an inline colorFromBGR. It unpacks the low byte as red, the next byte as green and the third byte as blue. paintEvent uses it for the face, gradient, border, light, dark and text colours and for the focus rectangle. The gradient test also calls it to work out the expected midpoint colour. The helper probably duplicates a BGR-to-QColor conversion in richtext, and a second copy risks drifting apart from it. I'll delete the inline helper and include platform/richtext/richtext.h in the widget source and in the test, using richtext::fromBgr at every call site.

Because the header no longer offers colorFromBGR, any other file that uses it would break. I still need to search the project for other callers. I'm assuming fromBgr decodes bytes in the same order, and I should confirm that. The existing GradientRunsFromFaceToGradient test checks that the row-20 midpoint is the average of face and gradient within 1.0. It should keep passing, though since both the painted pixels and the expected colours now go through fromBgr, that does not show the pixels it checks look the same as before.